The folder listing of hint files has two problems. Every ".klu" file appears in it, even one that turns out not to be a hint file, such as a plain notes file. And when two files carry the same title, the listing shows two identical rows that cannot be told apart. The listing should leave out files that are not hint files, and should show the file name beside any title that repeats. Building the listing from the title cache should also stay cheap for large folders.

Today the header publicly declares ListHintFileNames as the way to find a folder's hint files. The listing builds a SUBJECT hunk of TFileInfo children sorted by title. A name found in the title cache takes its cached record without the file being opened, and any other file is scanned. Nothing is said about files that fail the scan, so they probably end up as entries. Two entries with the same title are also indistinguishable. I want the listing itself to own the choice of files: regular files or links to them, ending in ".klu" in any case, not hidden, in byte order of their names. That makes the separate declaration unnecessary. Any callers of it still need a look. Files that turn out not to be hint files are dropped, and a new leftOut counter in ListingStats records how many.

For cached names I go further and avoid even looking at the file. The folder's own listing should tell whether it is the file the record came from, and I need to check exactly what that listing gives me. The sorting code now has SortByTitleKeys, which returns the folded sort keys alongside the sorted entries. Equal titles are probably then adjacent, and each gets " (file name)" appended. A test should pin down that notes.klu is absent. It should also check that two "Dark Tower" files appear as "Dark Tower (b.klu)" and "Dark Tower (c.klu)" after "Café Quest".